Pressing OK in the load-list dialog with an empty name currently does nothing: the list keeps its entries and the user gets no feedback. It should act like loading a missing file. The list should empty and the user should be told the file cannot be opened, so behaviour stays consistent and visible.

Today loadListOk returns at once when the name is empty. It never reaches listNameProblem or the loading path, so the current SitesToSubmit entries survive and no message is shown. The header comment even documents that "an empty name does nothing". That looks inconsistent with a missing file, which leaves the list empty and reports it. An empty name names no file, so it should be treated the same way.

I considered letting the empty name fall through to the normal path. But listNameProblem would probably refuse it, and a refused name changes nothing, which is the wrong outcome. So I keep the early branch. In it I clear sites.entries and report an IoError built from dir.path of "sites\\" plus kBatchListExtension with ENOENT, shown through platform.showMessage. The message should then match what a missing file produces, but I still need to confirm that the missing-file path builds its message the same way. This needs cerrno, and the header comment has to be updated. A test should check that an empty name clears a non-empty list and shows exactly one message naming the extension-only path.